When a session manager asks the program to save its session, the program runs the whole exit with its questions and ends. That is wrong at a checkpoint, which is not a logout, because Qt's commit-data request comes at both. The save request should only save what an end would keep, without asking anything or ending. A real logout should still end the program without questions, as a signal does, and before any window gets closed.

Today the commitDataRequest handler calls MainWindow::SessionEnds(mayAsk). It cancels the manager's shutdown when the user picks Cancel and releases the manager when asking is allowed, and then the program ends. Qt sends commitDataRequest at a checkpoint and at a logout alike, and nothing tells them apart, so a plain checkpoint shuts the program down. The logout's real end comes later, as the die message, which Qt turns into the application's Quit event. So I split the two. The request calls a new window->SaveSession() that asks nothing and ends nothing. I also install an event filter on qApp that catches QEvent::Quit and hands it to a new MainWindow::QuitComes(). That ends the program without questions, the same way EndWithoutQuestions does for a signal. Catching the Quit in a filter means it is handled before QApplication closes any window.

One edge case is the Quit that follows the program's own exit. QuitComes must return false for it so the event loop still ends. The filter also has to be removed in programEnding, guarding against qApp already being gone. Tests should send a Quit event to the application after a session save and check that the program ends exactly once.